Each piece the plugin filters is encoded into a std::string owned by the host loop, cleared and refilled every time, and the encoder is handed a bare pointer. Encoding output should run faster on large inputs, with the bytes written out unchanged.

Right now the consume callback in FilterOne keeps a std::string named encoded that lives across pieces. For each piece it clears that string, passes the plugin's char16_t result pointer to encoder.Encode to append into it, and then writes it with output.Write. The encoder only sees a pointer, so it probably has to find the length on its own and cannot size its output ahead of time. The buffer also sits in the caller instead of in the encoder, which is the part that knows how much room it needs. The other work here lets the encoder keep its own buffer between pieces and give back a std::string_view. The benchmark already runs it that way, with one encoder and a view per call and no Finish per piece.

In the host I drop the local string. I measure result with platform::TextLength, build a u16string_view, and take a string_view out of Encode. That view stays valid only until the next Encode call. This is fine because output.Write uses it right away, inside the same callback. I still need to check that Write does not keep the view after it returns. The failure handling through outputFailed stays as it is. A test should check that several pieces in a row produce the same bytes as before. It should include an empty result, and UTF-16 text with surrogate pairs that cross the 64-unit block boundary.